The benchmark's FT232R section reports one fixed bit-bang byte rate. The sources disagree on how fast the chip clocks bytes from a given baud divisor. The benchmark should name the divisor and baud it sets. It should give the byte rate at both the fastest and the slowest reading, and estimate the flash run's time at the slowest. That way the goal can be judged against the worst case and not just the best.

Today the benchmark prints a single `ft232r::byte_rate` for the FT232R cable, then the simulated time of a run at a 1 ms round trip and at 0 ms. The cable code no longer trusts a single rate. It now sets a baud rate through one divisor and counts waits at the fastest reading, 16 times the baud (AN232R-01). Deadlines allow for the slowest reading, a quarter of the baud (libftdi1). A header that names only one rate hides a factor of 64 in the run's time. So the header should print `ft232r::divisor`, `ft232r::baud`, `fastest_byte_rate` and `slowest_byte_rate`.

For a slowest-case time I could add a second simulated run at that rate. But the simulated run counts its bytes at `byte_rate`, which is the fastest reading, so it is simpler to model the slowest case from the 1 ms run. I take `cable.simulated_us` and add each byte's extra time, `cable.cable.bytes` times the gap between the two per-byte periods. Timed pauses and round trips stay as they were, so this is an estimate, and the label says it is modeled from the bytes. A test should check that the header matches the constants and that the slowest figure equals the 1 ms figure plus bytes times (1/slowest − 1/fastest).